Painting a view with many paths is slow. After every change of the view, each path's fill and outline coverage is scanned again, one shape at a time, on the drawing thread. We want that coverage work spread over several threads ahead of the paint. The paint then uses the results, and the pixels must come out exactly as they do today.

Today the only way to get kept coverage into a CoverageCache is through fillPolyDraw or strokePolyDraw, and both paint as they go. coverFill only sets up its batch callback when a brush is given. So there is no way to compute a shape's runs without touching the surface, and the drawing thread has to do all the scanning itself. I want two calls on DeviceContext, keepFillCoverage and keepStrokeCoverage. Each follows the same steps as the kept path of its drawing call, but stops short of painting. Each returns true only when the cache ends up valid. When a drawing would not keep its runs, the call returns false: a paint budget in force, an open path for strokes, a null pen, or a one-pixel straight outline that is walked as it is painted. The real paint then decides what to do.

Each worker gets its own context. It needs a copyStateOf that copies only state_, and leaves the path bracket, saved states and budget alone. For fills, coverFill needs a brushless mode in which batch overflow drops the runs and sets `painted`, so I can tell that there are too many runs to keep and clear the cache. The use counter in RedrawCache has to become atomic. Tests should check that the pixels of a prepared paint match those of an unprepared one, and that the overflow and budget cases leave nothing kept.